The table-driven tests repeat the same boilerplate in every file. Each row struct declares a name field and a PrintTo that prints it. Each parameterised suite declares an empty class deriving from its fixture and WithParamInterface. Each instantiation passes either a copied lambda or rowName<T> to name the cases. I want one shared way to write these tables, so that new cases stay short and all suites name their cases the same way.

Today LookupCase in this file holds `const char* name` and a friend PrintTo that writes only that name. LanguageLookup is an empty class over MainFormFixture and WithParamInterface<LookupCase>. Its instantiation names each case with a lambda that returns `row.param.name`. The same shape appears in the transfer, cancel, failure and disk-view suites. Some of them already use rowName<CancelCase> or rowName<DestinationCase>, so a helper exists but must be spelled per type.

I plan to move this into tests/TableRows.h. It will hold a NamedRow base that carries the name and PrintTo, a Table<Fixture, Row> alias template in place of the empty classes, and a rowName that needs no template argument. Each row then just inherits NamedRow. Brace initialisation such as LookupCase {"NowhereNamesTheInstalledPlace", {}, false, ...} should still work, because C++17 aggregates allow a public base, and the first brace element initialises it from the string. I need to check that NamedRow stays an aggregate. I also need rowName to deduce its type when passed without arguments, which probably means a generic callable object rather than a function template. Every file that uses these tables needs the include, and the old explicit rowName<T> calls must change. The existing cases then serve as the test: same names, same results, clean compile.